URLDecode is slow on text that contains percent escapes. It copies sixteen bytes at a time only when a whole block has no "%". As soon as a block holds a single "%", all sixteen bytes of that block go through the byte-by-byte loop. Text with escapes spread through it, such as query strings, therefore decodes almost entirely one byte at a time. The plain bytes before each "%" should also be copied in bulk. The decoded output must stay exactly the same, including how a lone "%" and a "%" followed by one hex digit are dropped.

Right now each pass of the main loop in URLDecode with at least kBlock bytes left loads a Block and tests it against Splat('%') using AnyLane. With no percent lane, it memcpys all sixteen bytes and moves on. With one, it sets stop to the end of that block and runs the scalar loop up to stop, handling plain bytes and escapes alike with a branch per byte. One escape in a block costs up to sixteen branched copies. The mask already says where the first "%" is, but only its yes/no answer gets used.

I want a helper that takes the comparison mask and returns the index of the first 0xFF lane, or kBlock when there is none. It works like AnyLane: memcpy the mask into two uint64_t halves, and count trailing zeros divided by eight. That maps bytes to lanes in the order little-endian memory gives, which I take to be the same layout AnyLane already relies on. The loop changes shape. When *in is not "%" and at least kBlock bytes remain, I load the block and store all of it. Then I advance in and out only by the count of plain bytes. A full count means continue. Otherwise in now sits on a "%" and control falls through to the escape decoding. Short tails copy one byte per pass. The scalar inner loop bounded by stop goes away.

Storing the whole block and then advancing only part of the way is cheaper than a variable-length copy, but I have to confirm it stays in bounds. out never gets ahead of in, because decoding only shrinks the text. And in + kBlock <= end. So out + kBlock falls within the first length bytes of the result. That holds probably because the buffer is allocated at length + 1, which I still need to confirm where result is allocated. Any bytes written past the new out are overwritten later or followed by the terminating '\0'. The *in != '%' check means the plain count is never zero, so the loop always makes progress. Escape handling keeps its rules: in[1] and in[2] are read only after the byte before has been checked, a lone "%" advances by one, and a "%" with one digit advances by two.

Tests should compare the output against a simple scalar decoder on several kinds of input. These include a "%" at every position from 0 to 15 of a block, and escapes that straddle a block boundary. They also include runs of back-to-back escapes, and inputs just shorter and just longer than sixteen bytes. Each should also end with a lone "%" or "%A" so the reads near the NUL are covered.